Test-only timing knobs such as the stalled-slot time, the word-lock takeover time and the orphan-chunk time are set through global setters. Tests have to restore the defaults by hand in TearDown, and a missed reset leaks into later tests. I want these bounds to be overridable per test and undone automatically, in one consistent way.

Right now the ring header declares `set_stalled_slot_ms`/`stalled_slot_ms`, backed by a relaxed atomic that defaults to 100 ms. `ring_force_push`, `ring_step_over_stalled` and `recv` read it through the getter. The kill-point test sets it to 20 in SetUp and writes 100 back in TearDown, and does the same for the word-lock and orphan-chunk setters. Every default is therefore repeated in the tests, and a failure between set and reset leaves a shortened bound behind. The project already has `os::Seam` with a scoped `Override`, and other setters are moving to that pattern. So I gather the three bounds into a `time_bounds` seam reached through `bounds()`, and the kill-point test overrides all three in one object that undoes itself.

Here I drop the ring declarations and their comment. The remark that a push goes from claim to commit in a few hundred nanoseconds, and that the bound must not change while the ring is in use, probably belongs in the new header. Callers change to `bounds()->stalled_slot_ms`. The `bare ? 1 : 4` patience multiplier in `ring_force_push` stays. The word-lock and orphan-chunk users still need a look. A test should pin down that an override ends with its scope and the default comes back, and that the kill-point case still recovers with the shortened bounds.